The async read facility reports a refused read as an optional error, which means "nothing" is success. That reads backwards at call sites and differs from how the rest of the code reports failures. A read should return a success-or-error result instead, with the same refusal reasons and messages.

Right now AsyncReadFacility::AsyncRead returns std::optional<AsyncReadError>. An engaged value means the read was refused, and std::nullopt means it started. Callers therefore write !reader.AsyncRead(...) to mean "started", which is easy to misread. The project already has a Result type in common/Result.h. Returning Result<void, AsyncReadError> lets a true value mean the read started, and the error is reached through error(). Nothing else about the contract changes. A refusal is still immediate and sends no notification.

The override in AsyncReader has to change along with it. Its two refusals (an unsupported address and a non-Stream read type) become Failure(...), and its success path returns {}. The fake facility returns Failure(*refusal) while keeping refusal itself an optional. Downloader::BeginDownload and startRead need their checks and the message text built from the error fields updated. The tests should confirm that a bad URL still yields error number 5 with the URL in its description and produces no completion. They should also check that valid reads, including ones with headers, test true.